A PDF's resolution and dot-grid choice are decided in several places: the page printer's two job kinds (PDF file and printer spool) and the single-page PDF export. Each spells out its own rule, "the device's dpi and snap to dots, or else exact vectors at some fallback resolution", with its own fallback number. The copies can drift apart, and a future change to the rule would have to be made in every place. I want one shared rule for how every PDF is made, with behaviour unchanged for print-to-file, printer jobs and exported pages.

Today TPagePrinter::BeginPdfJob builds its spool with dpi if positive, else 96, and snaps only when dpi is positive. BeginPrinterJob asks CupsPrinterDotsPerInch and falls back to a file-local UnknownPrinterDpi of 1200, again snapping only for a known resolution. The export code's WritePdf does the same with a bare 1200. That is three copies of one rule, and only the fallback resolution differs. The 96 fallback keeps a print run into a PDF file in page pixels, which gives short numbers and a smaller file.

I put the rule beside RenderPage, as PdfRenderOptions(dpi, exactDpi), because it produces a TRenderOptions. Dpi becomes dpi when positive and exactDpi otherwise, and SnapToDots is dpi > 0. The default exactDpi is FineDpi (1200), and PagePixelDpi (96) is named for the file case. I considered keeping the dpi/snapToDots pair on TPdfSpool and only sharing the constants. Passing the whole TRenderOptions into the spool is better, because then no caller can pair a resolution with the wrong snap flag. The spool constructor and its header change to take the render options, and the spool probably already stores a TRenderOptions. BeginPdfJob passes PagePixelDpi, the printer job uses the default, WritePdf calls the function directly, and UnknownPrinterDpi goes away.

Edge cases are dpi 0 and negative values, which both mean "unknown". A test should check that PdfRenderOptions(0) gives 1200 with no snap, PdfRenderOptions(0, 96) gives 96 with no snap, and PdfRenderOptions(300) gives 300 with snap. It should also check that a PDF print run with dpi 0 still writes page-pixel coordinates.